When several radios are uploaded at once with the direct command and stderr is a terminal, there is no test coverage for the live status display. We need assurance that each radio gets one line, redrawn in place as the uploads run on their own threads. The phase changes should show up in each line's state rather than as separate notes such as "mem:a: Handshake", and the display should finish showing every radio as complete at 100%. Without this, regressions in the terminal view of concurrent uploads go unnoticed.

The test fixture's Run helper builds a ScriptedOutput with out and err streams and always leaves err_terminal at its default. So every direct-upload test exercises only the plain, non-terminal output path. The live-line renderer, which redraws one line per radio with cursor-up and clear sequences, is never checked, even though it is the path users see when they run the command interactively with several radios. I want to let a test ask for a terminal without disturbing the existing callers. Adding a defaulted bool terminal parameter to Run, assigned to output.err_terminal, does that. It is simpler than a separate helper that would duplicate the slot setup.

The new test adds three mem devices with distinct serials and runs with terminal set to true. The status must be 0. No "mem:a: Handshake" note should appear in err, because phases belong in the lines' state on a terminal. There should be evidence of a redraw that prints a note above the block: the sequence "\x1b[3A\r\x1b[J" followed by "mem:b: Opened mem:b.\n".

The final frame is the key assertion. I locate the last "\x1b[3A\r" and step five bytes past it. Then I read three newline-terminated lines in device order. Each must start with the device name, two spaces, its serial, two spaces, and "complete [##############] 100% 139/139 ". Each must end with "/s\x1b[K\n". The rate digits vary with the board clock, so I only pin the "/s" suffix. Last, I check that those three lines run exactly to the end of err, so nothing is written after the final redraw. Because the uploads run on separate threads, the test depends on the renderer serialising its writes. If the final frame gets interleaved, the assertions will catch it.